On high-DPI displays, the colour picker's field and other custom-painted pieces are drawn at one device pixel per logical pixel and then scaled by the toolkit. This makes them blurry or unevenly stretched at ratios like 1.25 or 1.5. The field should be shown crisply at the display's real resolution. Each device pixel should show exactly the logical pixel under its centre. This must stay cheap enough to redo on every repaint.

The picker renders its field as an RGB32 image in logical pixels. Today that image is handed to the painter as is, so at a non-1 device pixel ratio the smoothing or scaling is left to the toolkit. I want a helper that expands a logical RGB32 image into a device image. The device image should be sized to the ceiling of width and height times the ratio and tagged with that ratio. For each device pixel it picks the logical pixel under the pixel's centre: (d + 0.5) / ratio, truncated and clamped to the last index so rounding at the far edge can't overrun. I'm not using QImage::scaled. Its sampling rule isn't the one I want to pin down, and it allocates a new image every call. Instead I reuse the caller's device image when its size and format already match. Whole ratios get a direct repeat of each pixel, with a fast path for 2. Other ratios get a column table built once. Rows that map to the same logical row are copied from the previous row. An empty input or a non-RGB32 input yields a null image.

The test should check the device size and ratio for 1.25, 1.5 and 2. It should compare every device pixel against the centre rule on an odd-sized gradient image. It should also confirm that a second call at the same size keeps the same buffer.